The bar chart shows grid lines but no numbers, so nobody can read a bar's value off the chart. The frequency-response charts need numbers on the value axis: one at each end of the range and one at every grid line in between. There should be a choice of how many divisions the axis has, so a 0–30 scale can read in steps of 5.

Today the chart header offers setGridStep. It stores gridStep_, and paint draws lines at multiples of that step. With no step set, or when the range holds more than 50 steps, it falls back to five even bands. Nothing is drawn to say what the lines mean, and plotRect always starts at x 0 with the full width. I want numbers beside the lines, so I am replacing the step with a count of divisions. Even bands always line up with the labels, and the label positions are easy to compute: low + (high-low)·k/divisions. Step multiples would need their own label logic and can crowd the axis. The divisions default to 5 and are clamped to at least 1, which keeps today's five bands.

For the labels, plotRect must shift right by the widest number plus some gap, and leave half a line of room at the top for the top number. A private axisText keeps the width measurement and the drawing on the same format. setGridStep goes away, so callers and its test need a look. The new test should check that the plot moves right only when labels are on, that bars stay inside it, and that there is ink beside every grid height.